Shell commands the agent runs today get only one approval prompt, before they run. Once approved, they run with full freedom to change any file. We want a command to be able to run confined, so that it may write only where it is allowed. If a confined run has a write refused, the user should be asked whether to run it again unconfined. Each session should also get its own temporary folder, which is cleaned up when the session is deleted or the context is freed. The public header documentation needs to describe this behaviour.

The public header currently says that agent.approval carries "command" and a "tool_call_id" for orvex_session_set_approval. It also describes the max-iterations case. It does not say when a shell command raises the event. Other work adds a confine_writes ruleset to SpawnOptions, which the child applies between fork and exec, and an EnvironmentWith helper that overrides environment entries. That makes two approval moments possible: one before the command runs, and one after a confined run has had a write refused, to run it again unconfined. Embedders answer with the same call in both cases, so the text should name both moments. The "command" and "tool_call_id" fields stay as they are. Whether a refused write can always be told apart from any other failure still needs a look in the shell tool.

The sessions also get private temporary folders, probably handed to the child through an overridden environment variable such as TMPDIR, though I still need to check that. The orvex_session_delete text currently lists what is kept: the row, marked deleted, and the transcript file. It should now say that the folder is removed and that a running turn goes on. The orvex_free text should add that all sessions' temporary folders are removed along with the pending events. Tests should check that the folder is gone after delete and after free, and that a refused write produces a second approval event with the right tool_call_id.